When a build is cancelled while an Access reader is stalled (a dead network share, or a reader that just hangs), the cancellation does nothing until the reader's own time limit runs out. That limit can be a minute or more. For that whole time the caller stays blocked and the reader process lives on. Cancelling a job should stop a stalled reader at once, whether it stalls while listing tables at the opening or while reading a table. The caller should get a prompt "reading stopped" error, and no reader process should be left running or unreaped.

Today ArchivioAccess starts the external reader through LeggiFermo, both when listing tables at the opening (and in ApriConLettura) and in LeggiColonne. The only way out of a hung run is the time limit passed to ApriArchivioAccess. Nothing from the job's stop request reaches the child process. A cancelled build therefore sits in a blocking wait until that limit expires, and the user waits with it. The fix has to bring the stop request down to where the child is run, so that the waiting loop can wake on it as well as on output and the deadline.

I want the request to travel as a const RichiestaArresto pointer. It goes from ApriArchivioAccess into the constructor, ApriConLettura and LeggiFermo, and it is a new argument to LeggiColonne. LeggiTabella passes nullptr, because it has no job behind it. On the process side, EseguiProgramma should accept a descriptor that becomes readable on a stop request. The child's wait can then poll it next to the output pipe, with no separate watcher thread. The result should be a distinct Fine::Arrestato. If the request is already set before the start, the program must not be launched at all. After killing the child it still has to be reaped, or a zombie is left behind. The Access layer should turn Arrestato into a LetturaArrestata exception, separate from the reader's timeout and error cases. Every override of LeggiColonne, and every caller of it, needs the extra argument. That probably includes the build code, which would pass its Avanzamento's token.

The edge cases are these. A stop can arrive while the reader is stalled after writing partial output, or after it has closed stdout but kept running. A stop can also come before the start. A stall can happen at the opening (the listing run) or at the table read, after a successful listing. Both paths need coverage.

In this file the test uses a fake reader script. The script records its PID and then execs sleep 60, once during the tables listing and once during the table read, with a 60s limit. It checks that the call is still blocked after 300ms. After request_stop it checks that the call finishes within 2s and throws LetturaArrestata. Then kill(pid, 0) must fail, which proves the child is neither running nor a zombie.